The pictures toolbar has three buttons: one picture, one page per picture, and several pictures. It lacks the fourth, a thumbnails button, so users can only build a thumbnail table of the sub-pages from the menu. I want a thumbnails button as the last button on that toolbar. It should do exactly what the Thumbnails menu item does. Like the other toolbar buttons it should switch between English and German with the language commands, with no language-settings complaint. Both paths should insert the table and mark the page as changed.

Right now the pictures toolbar is built in two places. The editor commands create a QToolBar named Toolbar3, titled "Bilder", and put vok_eins on it. The picture menus have their own toolbar3() lookup, which creates a second variant titled "vok" if the bar isn't there yet. They then insert vok_eigene and vok_mehrere by position in a key list that already names vok_thumbs. Nothing creates a vok_thumbs action, though. The Thumbnails menu item voksub3 is wired straight to MakeThumbs with an empty argument. Adding a third toolbar owner by copying the lookup-or-create code would give three copies of the toolbar setup and two of the ordering logic.

So I'll pull that into one shared place. One function returns the single Toolbar3, creating it once. Another adds a button with a key, caption, tooltip and standard icon, slotted into place by the key order vok_eins, vok_eigene, vok_mehrere, vok_thumbs. The three owners build their parts in different objects, so the order of construction must not decide the button order. The picture menus lose their private toolbar3() and inline lambda and connect their two buttons to voksub_Click themselves. ThumbnailCommands adds vok_thumbs ("Vorschaubilder", tooltip "Thumbnails") and wires both it and voksub3 to one click handler, so menu and button stay identical.

The language switch probably looks buttons up by key and complains through a message box mentioning "Spracheinstellungen" when a key is unknown. I still need to check that vok_thumbs gets entries there: "Thumbnails" / "Thumbnails of the sub-pages" in English, and back to the German text. A test should pin down several things. There must be exactly one Toolbar3, holding the four keys in design order, with the thumbs action last. Captions and tooltips must be right after eng_Click and GER_Click, with no language-settings box. Triggering the button must append the thumbs div and table to the existing body, link a sub-page such as 0101.htm, and set SeiteGeaendert.